Hovering over the charts tells the user nothing. On the score chart you can see the line of ratings and running points, but you cannot find out which game a point is, when it was played, or its exact R and points total without counting along the axis. The rating histogram is the same: a bar's exact R range and count are not readable. Hovering over a score-chart point should name the game's number in the selection, its start date and time, its R and its points total. Hovering over a histogram bar should give its R range and its count. The texts must be in the app's Japanese wording.

FillScoreChart builds ratings, sums and rowLabels for each game, but it drops the game's start time. Nothing in ChartContent keeps it, so a view could not show the time even if it wanted to. I will give ChartContent a rowTimes vector. It gets cleared and reserved next to the other per-row vectors, and filled from game.game.startTime in the same loop. The histograms leave it empty. It is only for hover text and never goes into the printed report.

I will build the text in the present layer, not in the Qt views. That keeps the wording and formatting in code page 932 through Cp932Literal and FormatCell, as the rest of this file already does. The views then only need to turn a mouse position into a row. For the score chart, ScoreChartToolTip gives "N 戦目", then the date and time as YYYY/MM/DD HH:MM, then "R value" and "得点計 sum", one per line with LF. The local time comes from base::SecondsToLocal, and if the conversion fails it falls back to a zero tm. I skip the time line for a row past the end of rowTimes, so content built without times still works. RatingDistToolTip reads the bin's low end from rowLabels and shows "R low - low+9", then the count. Both return empty for a row out of range. They also return empty when a series they read is missing: the score chart needs two series, the histogram needs one.

Each view needs its own hover code: a nearest-row lookup, a row position, and a call into these functions. The line view also gets markers and zoom, and that needs a look. The tests should check the exact text at a hovered score point, for example "3 戦目\n2024/03/05 21:07\nR 1490\n得点計 30". They should also check a histogram bar's "R 1510 - 1519\n7 件", and that zooming leaves the content unchanged.